When a page step names something the page doesn't have, the refusal message lists the page's options and buttons in an order that does not follow the page. That makes them hard to match against what the user sees. The message should list them in the order the page shows its items, with any items the page doesn't show placed last.

Today `Respond` resolves each step. On failure it appends " (options: …; buttons: …)" built from `words.Listing(false)` and `words.Listing(true)`. Nothing in that suffix ties it to the page layout. The JSON writer already has a private `InPageOrder` that reorders page values by layout, but it only works on value pairs. I'll lift that ordering into the screen helpers as a name-based `InPageOrder`. I'll rename the JSON one to `ValuesInPageOrder` and have it look values up through the shared helper, so its output order stays the same. The refusal suffix then comes from a single `words.Offered()`, which probably orders the names with that helper. I still need to check how `Offered` gets at the layout.

Edge cases for the ordering helper:
- A name that appears twice in the layout is taken only once.
- Layout entries that aren't items are skipped.
- Names the page doesn't show keep their own relative order at the end.

While I'm in `Respond`, I'll move the apply loop into `ApplyUntilClosed`. It writes the answer through an out-parameter that starts as Cancel, so steps that never close the page still cancel.

Tests should pin down three things. The refusal text lists items in page order with unshown ones last. JSON values keep their current order. A step list without Ok or Cancel still answers Cancel.